The engine test sources have drifted from the project's formatting rules. In this test file, the includes are out of alphabetical order, and the one-line `transferSucceeded` override runs past the line limit. This leaves the file in a state the formatter would change. The file should match what the formatter produces, so that later real edits produce clean, reviewable changes without formatting noise.

In this test file, `engine/simulator/SimulatedKeyboard.h` comes before `engine/midi/virtual/VirtualMidiPortLayer.h`. Sorted by path, `midi/...` should come before `simulator/...`, so the two need to swap. The `FailureRecorder` listener also has `transferSucceeded` written as a single line with its body inline, and that line is too long. It should be split into a braced body over several lines. None of this changes behaviour: the recorder still pushes `{ kind, slot }` onto `successes`. The short overrides on neighbouring lines stay as they are, because they fit within the limit.

The same reflow probably applies across the other engine sources and tests, such as wrapped constructor arguments and long `EXPECT_*` lines, so I'll run the formatter over the whole set rather than edit by hand. There's no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.